The POSIX socket layer spends too many system calls on each connection and each request. Every time a socket's event fires and is enabled again, its epoll registration is removed and added back. Each read asks the kernel how many bytes are pending. Each notification request rewrites the descriptor flags. Formatting a peer's address goes through a sprintf-based routine on every accept. A reply made of several pieces also leaves as several small sends. I want the same Winsock-style behaviour at lower cost per request. I also want a way to send several pieces as one, optionally holding back a partly filled packet, and a way to push that held-back data out.

Today `Rearm` keeps a level-triggered registration matched to `WantedEvents`. After an event is posted, its condition is no longer enabled, so the wanted mask usually drops to zero and the socket is deleted from the set. A receive or an accept later re-enables it, and it is added again. Every request therefore costs an `EPOLL_CTL_DEL` and an `EPOLL_CTL_ADD`. On top of that, `OnConnectedReady` and `ReceiveBytes` both call `PendingBytes`, and `RequestNotifications` calls `fcntl` twice whenever the mask is not zero.

I'll make registrations `EPOLLONESHOT`. When one fires, the kernel disables it, so `HandleSocketReadiness` sets `armed` to 0 before handling. Re-enabling then takes a single `EPOLL_CTL_MOD` on the set the socket already sits in, and only a socket that is in no set gets an ADD. A socket that wants nothing while still enabled still has to leave the set, because errors and hang-ups are reported even for an empty mask. That now only happens when a request is withdrawn, so I'll pull it into a small `LeaveEpollSet`. One case the old code handled by comparing target sets has to move elsewhere: if a request names another window, the socket may belong to another thread's set. So `RequestNotifications` leaves the current set first, and the next `Rearm` adds it to the new owner's set.

`CloseSocket` can often skip its DEL, because closing the descriptor removes it from the set. That is not true while a forked child still holds the descriptor. A registration left enabled would then report under a number soon reused by another socket. A disabled one reports nothing, so I only leave the set when `armed` is non-zero.

On the read side, EPOLLIN without EPOLLRDHUP or EPOLLHUP can only mean data, so I only ask for pending bytes when a hang-up is in the events. In `ReceiveBytes`, a receive shorter than the buffer took everything there was, so the re-post check only runs when `got == length`. Data that arrives after that is reported by the re-enabled one-shot registration. To avoid the repeated `fcntl`, I'll track `nonBlocking`. It is set from `SOCK_NONBLOCK` in the accept flags, updated by `SetSocketBlocking`, and set once `RequestNotifications` has made the socket non-blocking.

For gathered sends I'll add `SendPieces` on top of `sendmsg`, with `MSG_NOSIGNAL` and, when asked, `MSG_MORE`. It takes at most 64 pieces per call, and the caller sends the rest next time, as with any short send. EAGAIN sets `writeWanted` and rearms, the same way a blocked write does elsewhere. `PushSentBytes` flushes held-back data by turning on `TCP_NODELAY`, which also lets later partial packets leave at once. On Windows, one send per piece and a no-op push keep the same contract, and the header says so. `DottedAddressText` becomes a hand-written loop over the four network-order bytes, since it runs for every accepted connection.

Tests should pin down several things. A socket that fired must deliver its next read after a receive re-enables it. A withdrawn request must not wake the loop. A request for a window on another thread must move the registration to that thread's set. Pieces of odd sizes must arrive in order, including more than 64 pieces and short sends. Send-complete must still come from the loop. Address text needs checking at the digit boundaries: 0, 9, 10, 99, 100 and 255.